Every route in the dev server carries a handler name string next to its method and pattern, but nothing appears to use it. The table is noisier and harder to keep up to date than it needs to be. Routes should be just method, pattern and handler.

Today RouteTable::add takes a name with each method, pattern and handler, and stores it in Route. When find matches a route for the method (or a GET route for HEAD), it copies that name into Found. DevServer's own Route struct carries a const char* name too, and every entry in its routes() table repeats a string that mostly echoes the handler's member function name. I don't know of a consumer that needs it. It is duplication that can drift when a handler is renamed, and it makes the table lines wrap.

I'll drop the name from add, from Found and from both Route structs. I'll update the RouteTable implementation and the table in DevServer::routes(), which should then fit mostly on single lines. Before removing Found::name, I'll search for anything that reads it, such as request logging or the /__dev/requests listing, since that would break. Tests should still cover the lookup itself: captures, HEAD falling back to GET, and the allowed-methods string when a path has no route for the method.